Messages shown when the program opens a link are hard-coded Russian text. This covers the file lying outside the course folder, programs not being run from links, the "run this program?" question and the program failing to start. They cannot be translated, so a non-Russian build still shows them in Russian. These messages should go through the project's translation machinery like other user-facing text. Each sentence should stay whole, so a translator can reorder it around the file or program name.

Today HandToDesktop builds its messages by gluing Utf8ToCp1251 of a Russian literal onto the path: "Файл лежит вне папки курса...", "Программы по ссылкам не запускаются...", "Запустить программу " + program + "?", and "Программа не запустилась:". None of this reaches a translator. The question about running a program is the worst case, because it splits one sentence into pieces around the name. I am moving these strings to TrText under a "SystemServices" context, matching how the other modules in this sweep do it with their own contexts. Where the path simply follows a colon, I keep the "\r\n" and the path outside the translated text. The translator then only sees the sentence, and the line break stays the same for every language. The run question becomes a single template, "Запустить программу %1?", filled by FillArgs. That lets a language put the name wherever its grammar needs, rather than splicing two halves.

This file needs Translation.h and util/FillArgs.h. Utf8ToCp1251 is no longer used in the lines I touch, but the include of util/Cp1251.h may still serve other code in the file, so I'll check before dropping it. Tests should pin down four things. With no translation loaded, TrText returns the source text so the messages read as before. FillArgs substitutes the program path into %1. A path with characters like "%" is not re-expanded. The behaviour for each TDiskPlace and TProgramUse case is unchanged.